The project document builds the map representation and color classification dialogs itself, so the document layer depends on concrete product UI. It cannot be created, or tested, without pulling those widgets in. The document should hold these map tool windows only through a narrow interface supplied from outside. It should still work when no such windows are supplied, including removing DEM layers.

Right now the CKelvaroDoc constructor news a CMapRepresentationDlg and a CColorClassificationDlg directly, through the ModelessDialogs header. The document header types the members as those concrete dialog classes. That is the coupling I want to cut: the document shouldn't know those classes exist. I could just forward-declare them and move construction elsewhere, but then something still has to inject them, and the document still calls dialog-specific methods. Instead I'll mirror the existing CadEventInstaller pattern: a file-scope maker function pointer with SetMapToolWindowMaker/GetMapToolWindowMaker. The constructor asks the maker for each kind only when a maker is set, otherwise the members stay null. The members become MapToolWindow* from a new MapToolWindows header.

Consequences: every use of the members has to tolerate null. That includes layer removal, which should tell each window to forget a layer via the interface. The products code supplies the real maker and casts back with dynamic_cast helpers. Its commands bail out when the window is missing. Tests should pin two things. With no maker, both members are null and adding then removing a DEM still works. With a fake maker, it is asked for MapRepresentation then ColorClassification, the members hold those windows, and RemoveDEM and RemoveAllDEMs make both windows forget the right layers. The test also confirms the windows are destroyed with the document.